The statistics window is an empty form. Opening it from the info window shows nothing, so a player cannot see how their purse has changed over the games. It should open centred on the screen and show a graph of the purse after every game: the oldest game at the left edge, the newest at the right. The vertical scale should run from 0 Kč at the bottom to the largest amount at the top. A red line should mark the starting amount. The graph should redraw whenever the window is resized.

Right now frmStatistika derives directly from Form and its constructor does nothing, so the window has no layout, no placement and no drawing. I'll base it on frmStatistikaDesign, in the same way frmInfo now builds on frmInfoDesign. The header will need the new base class and the Form_Load and Form_Resize overrides. In Form_Load I centre the window the way frmInfo does: half of the screen size minus the window's twip size, with IntDiv and CLng.

I draw in Form_Resize rather than once at load, so the graph always fits the current size. I scan TheHistory() for the maximum M, starting from 0 so that zero always falls within the scale. The scale width is celkem() - 1 and the scale height is M, and y is flipped as M minus the amount. Ukaz(1) goes at the right edge with PSet, and each later record steps one unit left through LineTo; record n lands at x = 0. The starting-amount line uses PocatecniPenezenka. I compute heights in double because a starting amount far below zero could overflow M minus it in 32 bits. DrawWidth is 1 for the red line and 2 for the green one.

There are two edge cases. With one record or none there is no width to scale, so I clear the surface and stop. I also skip drawing when the window is under 600 twips tall. I'm not sure what the drawing surface does with a scale height of 0, which happens when no amount is positive; that needs checking. A test should pin down that the window is centred, that it stays blank with a single record, and the endpoints of the red line and of the first and last green points.